Parsing the date that `--since` takes (YYYY-MM-DD, or YYYY-MM-DDTHH:MM[:SS][.fraction][Z|±HH[:]MM]) relies on a `std::regex`. That is a heavy dependency for one small, fixed format: it costs build time and binary size, and the library's matcher has a poor record for speed and recursion. I want the regex gone and the date read directly. Every form accepted today must still be accepted with the same meaning. Every form rejected today must still be rejected with the same "bad date '…'" usage error. The behaviour of `--history --since` must not change for users.

Today `ParseDate` matches the text against one static `std::regex` that has eleven capture groups. It turns the groups into numbers with `std::stoi` through a small `Number` helper and pads the fraction to six digits for `Micros`. It then checks month, day (against `DaysInMonth`), hour, minute and second, plus the offset's hours and minutes. It picks `timegm` minus the signed offset when group 8 (Z or offset) matched, and `mktime` with `tm_isdst = -1` otherwise. The logic is sound, but it is spread over group indices such as `m[8]`, `m[9]` and `m[10]` that are easy to misnumber. It also pulls in `<regex>` for a grammar with no alternation beyond a few optional tails.

My plan is to split the work into reading and checking. A small scanner walks the string. It offers `Take` for one character from a set, `Number` for exactly N ASCII digits, and `Fraction` for one to nine digits scaled to microseconds. `ScanDate` fills a plain struct with the fields as written, plus whether an offset or Z was present and the offset in seconds east of UTC. It returns no value if the shape is wrong. `ParseDate` then keeps its range checks and the timegm/mktime choice, working on named fields instead of match groups. `timegm(&fields) - OffsetSeconds` replaces the sign dance, because the sign is folded in while scanning. I could have kept the regex and only tidied the group handling, but that would keep the dependency the task is about.

The grammar has to stay exactly the same, so I am tracing each optional part against the old pattern. A bare date must end there. Otherwise a `T` or a space must follow, then HH:MM. Seconds are optional. A fraction is allowed only after seconds, with `.` or `,` and at least one digit. Z or an offset is allowed only after a time, so "2026-12-08Z" stays rejected. The offset is two hour digits, optionally followed by a colon or directly by two minute digits. A trailing colon with nothing after it fails, as `:?(\d{2})` did. `Fraction` stops at nine digits, so a tenth digit leaves the scanner short of the end, and the final `AtEnd` check rejects it just as the anchored match did. Digits past the sixth are dropped, as before.

I want to avoid a few small traps. `Number` checks the remaining length before reading. The position never exceeds the size, so the subtraction is safe. It uses an explicit '0'–'9' test, while `Fraction` casts to unsigned char before `isdigit`. `Last()` is only called right after a successful `Take`, so it reads a valid index. The offset range check (hours ≤ 23, minutes ≤ 59) moves into the scanner, so `ParseDate` only checks the calendar and clock fields. Both paths throw the same `bad()` message, so the user-facing error text stays the same.

The includes change from `<regex>` to `<cctype>` and `<cstring>`. The clamping to the clock's limits and the final microsecond addition stay as they are, now reading `date->Micros`. Nothing outside this file should need to know about the struct or the scanner, since both live in the anonymous namespace.

For tests, the existing bad-date cases should keep passing unchanged, since that is the real guarantee here. I would like the option tests to exercise `--since` with a full timestamp such as "2026-12-08T10:00Z". They should also check that a non-date like `--since=today` surfaces as "bad date 'today'…". That history-option test probably belongs with the other option-parsing tests, sharing one message helper. Offsets with and without the colon, the comma fraction, and an over-long fraction are the other cases worth pinning.